The renderer knows nothing about an LV2 plugin's presets: it cannot list them or use one. Users want the ports listing to show each preset, and want to pick a preset by its URI, its label or a prefix of one label, rather than retyping port values by hand.

Today the Plugin constructor reads only the ports, one PortInfo per lilv port, and nothing looks at pset:Preset resources. This file also keeps a private Node RAII wrapper in its anonymous namespace for lilv nodes. Reading presets means making and freeing many more URI nodes, probably in another source file as well. So I move Node into a shared node header and include it here rather than copying it. Then the constructor fills presets_ from read_presets(world, plugin_) after the port loop. It gets the same world the ports were read with, and it loads the presets once so every later lookup uses the cached, label-sorted list.

Each Preset keeps its values as ControlValue, the form --set takes. That is why the header now includes cli.hpp. A preset whose values cannot be used still gets listed, and its problem field says why, instead of failing plugin loading. find_preset has to throw a Failure listing the presets when a name matches none or matches several. port_list should print the presets after the ports table. Tests should check three things. A label prefix shared by two presets is ambiguous. An exact URI or label wins. A preset with a bad value is still listed with its problem.